The test sources do not follow the project's automatic formatting style. Some short functions, such as the `PrintTo` helpers, sit on a single line. Some calls, such as the `INSTANTIATE_TEST_SUITE_P` list of interruption cases, are wrapped by hand in a different way. Running the formatter over these files therefore produces unrelated churn, and that noise ends up in otherwise focused changes. I want the test files to match the formatter's output exactly, so that a later run changes nothing. No test behaviour, case list or test name should change.

In the interruption test file, `PrintTo` for `InterruptCase` keeps its body on the same line as its signature. The `SignalsDuringAnUpdate` instantiation breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter style the project uses puts even a short function body on its own lines. It also aligns wrapped arguments under the first argument after the open parenthesis, so each `InterruptCase{...}` entry lines up after `testing::Values(`. The other test files drift from this style in the same ways. The dialog tests have hand-broken vector literals and one-line `if`/`else` statements. A shared header has a one-line `PrintTo` for `QString`. The text piece reader tests have long initializer rows and adjacent string literals on one line.

I would run the formatter over the test sources as a whole rather than touch up single spots by hand. Fixing only some spots would leave the next run still producing edits, and the goal is a tree the tool leaves alone. The one place that needs care is adjacent literal concatenation, such as "\x1A" followed by "cd\n". Those pieces are kept separate on purpose, so that the hex escape ends before the following letters. The formatter only moves them onto separate lines and keeps them as distinct literals, so the bytes are unchanged. I still want to read those hunks closely.

Nothing here should alter behaviour, so I add no test. The things to confirm are these: the same eight interruption cases are instantiated in the same order, `CaseName` still yields the same parameterized test names, and the whole suite builds and passes as before. A second formatter pass should report no changes.